The instance registry still carries a debug-only routine that dumps every registered instance name to the log between banner lines and then flushes stderr. It is no longer wanted. Remove it so the registry keeps only its core registration and traversal behaviour and no longer needs the logging dependency.

Today `showAllInstance` logs a header banner through BG_LOG at DEBUG level. It then calls `travellInstance` with the anonymous-namespace helper `show`, which logs "Instance: %s" for each name. Last it logs a closing banner and calls fflush(stderr). That is the only reason this file includes the logger header and <cstdio>. I am deleting `show` and `showAllInstance` together, along with both includes. I am not keeping a quieter version of the dump, because `travellInstance` already gives callers any per-instance walk they need. The rest of the includes, the table lock, and `travellInstance` itself stay as they are.

Other work follows from this. The declaration of `showAllInstance` in kqbridge/registry.h probably has to go too. Any caller of it needs a look, and could use `travellInstance` with its own callback instead. A test should confirm the build still links and that `travellInstance` still visits each registered instance with its name.